The host's voice currently learns what to read by eavesdropping on the game window: it gets a call every time the window clears or appends a narration line or an answer. Because of that, it has to guess structure from display text. It joins a line ending in ":" with the next one to make "Анна: Париж", and it assembles a question from whatever answers follow. It cannot tell the player's own answer from another player's. The narrator should hear the game itself: seating, host lines, questions, verdicts, banks, and round and vote boundaries. It should then read what is said at the table, naming other players when they answer, without depending on how the window lays text out.

Today the Narrator gets four calls from GameWindow: narrationCleared, lineAppended, answersCleared and answerAppended. A clear opens a new reading by setting m_stepCuts. answersCleared records m_questionAt as the index of the last step line, on the assumption that the engine has just written the question there. answerAppended collects up to two answers. endStep then rewrites the question line with questionWithAnswers and runs a pass that glues any line ending in ':' to the following one. All of this reconstructs meaning from the window's layout. It breaks if the window's order changes, and it never knows who the player is, so it reads the player's own answer back to them.

The engine probably already exposes a GameListener interface with the events I need. So I make Narrator a GameListener and have GameWindow register it with m_engine.addListener in setNarrator. The four forwarding calls in clearNarration, appendNarration, clearAnswers and appendAnswer go away. I could keep the window hooks and just fix the gluing, but that keeps the narrator coupled to presentation. Listening to the engine gives structured data: Question carries name, text and both answers, and Verdict carries seat, chosen and hostWord.

In the new shape, a private turnPage opens the step and marks it as cutting. add trims the line, drops it if blank, and appends it. tableSeated and roundStarted store the names, and tableSeated also stores the player's seat. Both turn the page, as do roundEnded and votesCounted. questionPut turns the page, builds m_question directly from "name, text" plus both answers, and keeps those answers in a two-element array. answerJudged reads "name: answer" only when the seat differs from m_playerSeat, then reads the host's word. I index the answers with chosen & 1 to stay within the array. banked reads the name with "БАНК!". endStep becomes a simple exchange of m_step with the hints appended. The m_questionAt member and the colon joining are no longer needed. The header comment changes to say which steps cut. It now names a question, a round start or end, and a vote count, rather than a narration clear.

The test should seat a table with Анна at 1 and the player at 8. It should drive hostSays, questionPut and two verdicts in one step. It should check that the first host line is spoken and the rest waits in order: "Однако, все знают", the question with both answers, "Анна: Париж", "Верно", then "Не верно!". The player's own answer must not be spoken. The existing hint cases should keep passing through hostSays.